Writing and reading a bundle's listing file should happen inside the version folder that the caller has already opened, not wherever the folder's path happens to lead later. If that folder is moved away and another one is put at its path, the listing must still land in, and be read from, the folder that was opened, and the new folder must stay untouched. A link at the listing's name must never be followed, and errors must still name the file by the path the caller gave. The current test cannot tell whether this holds.

`write_listing` and `read_listing` each take an open folder descriptor and a path. The current test passes a descriptor and a path for the same untouched temp folder. It checks that a link at `kListingFile` pointing to "precious" is replaced on write rather than written through, and that a "[]" file is refused with the "não é JSON de uma listagem" message. Because the descriptor and the path always name the same folder there, the test passes whether the code works through the descriptor or quietly rebuilds a path and opens that. It pins down nothing about which of the two is used.

That difference matters. The folder is opened once and then trusted, so if anything moves it and puts a new folder at the old path, path-based access ends up writing or reading in the wrong place. I want the test to make the two diverge. I open "0.2.0", plant the link inside it, rename it to "opened", and create a fresh "0.2.0". Writing through the old descriptor must leave "precious" as "keep me". It must put a real file, not a link, under "opened", with the exact bytes `{"v":1,"entries":[{"path":"Contents","kind":"folder"}]}`. The new "0.2.0" must stay empty, which I check with the `names_in` helper. Reading back through the descriptor must return the same listing.

I prefer the rename trick to intercepting file calls or injecting a fake filesystem. It uses real kernel behaviour, needs no hooks in the code, and mirrors what the descriptor is there to guard against. Pinning the exact JSON text also fixes the file format, so a change to it shows up as a test failure.

The read side gets its own cases. A link at the listing's name inside the opened folder must be refused. The error must be the given path joined with `kListingFile`, followed by the system's message for `ELOOP`, which is what an open that refuses to follow a final link reports. The malformed "[]" case stays, but its message must now name the file by `version`, the path the caller passed. The real file now lives under "opened", so this shows that the path is used only for wording the error and never for access.

The implementation probably needs to use the descriptor-relative open calls everywhere it touches the listing file, both for the temporary file and any rename on write and for the open on read. Nearby code seems to be moving the same way: free-space queries take a descriptor, and there is an at-variant of opening an emptied file. Other callers that open a folder for `write_listing` should open it with `O_CLOEXEC` and check that the open succeeded. This test needs `<fcntl.h>` for `open`. It is already included here, so adding it again is harmless but redundant.